When a damaged recording is opened, for example one whose mdat kept its placeholder size so the scan finds media where the next header should be, the parser reads the whole rest of the file into memory as one tail child. That can be gigabytes. Opening such a clip should stay cheap: the damaged tail should still appear as one leaf covering the rest of the file, but its bytes should be read only when a caller actually asks for them.

In GetChildrenOnStream, when the scan hits a header that cannot be right, it makes a tail CKpQTFileElement from pos to end, sets its size, and then calls ReadAvailable to copy the whole range into tail->m_data. For a nested atom that range is bounded by the parent. At top level the parent's size is kUnboundedSize, so the range is the rest of the file, and nothing looks at those bytes during the scan. I will skip the read only when GetAtomSize() >= kUnboundedSize and mark the tail with a new flag, m_bUnreadTail. Nested tails keep the eager read, since they are bounded by their parent. The bytes are then fetched lazily through ReadAtomData, the same way leaf atoms already work. I still need to check that ReadAtomData reads a tail correctly from its position to end-of-file.

There is a catch. The current guard in GetChildren and GetChildrenOnStream treats a non-empty m_data as "already a leaf". An unread tail has empty m_data, so a tail that claims to be "moov" would be parsed as a container and pull in the media. Both guards therefore also have to stop on m_bUnreadTail, so that such a tail stays a leaf whatever its type. The header comment on ReadAtomData and the member need updating to match. The existing 64-bit-size test must change: GetData() is now empty, and ReadAtomData().Size() gives the bytes that exist. A new test should cover a truncated clip with an mdat tail and with a fake moov/trak tail. It should check that every read stays small, that the tail has no children, that GetData is empty, and that position plus ReadAtomData size reaches the end of the stream.